Launching Tevrinic Quiz today opens only a blank, titled window with nothing in it. Startup should set the application's identity and icon, apply the app's chosen font, and bring up the quiz's welcome screen, so users can actually start a quiz.

Right now main creates the QApplication, shows a bare QWidget titled "Tevrinic Quiz", and enters the event loop. There is no navigation, no application name or desktop file name, and no window icon, so the taskbar and desktop integration show generic defaults. I want startup to set the application name and desktop file name to "tevrinquiz"-style identifiers, set the window icon from the ":/assets/tevrinquiz.ico" resource, and install the Tahoma font through UiFonts before any widget is built, so every screen picks it up.

Instead of building the first window inline, I create a DesktopServices object and pass it into ScreenFlow, then ask the flow to show the welcome screen. That keeps main thin and lets screens reach platform services through an injected object that a test can swap for a fake. Both objects live on main's stack for the whole event loop, so their lifetimes are fine. I still need to check that the icon is in the resource file and the headers exist. A test should confirm ShowWelcome opens a visible welcome screen when given a fake services object.